Every mesh object today costs two scene nodes: its own node plus a child "Mesh" node that holds its entities, even when nothing else ever hangs under it. A plain mesh object should cost one scene node and its entities, as OGRE's own scene loader makes them. The extra node should appear only when something truly needs a node of its own under the object. Selection should still show a bounding box that covers everything the object shows.

Right now both loadFinish and initFinish call createMeshSceneNode, so every MeshGameObject with a scene node gets a child named mName + getPartitionID() + "Mesh", with static culling and occluder set. The entities hang on that child. MeshEntities::destroy takes a "keep" node and tears down any node left empty except that one. select and unselect toggle the bounding box on the mesh node, and MeshVertexColourEditor is also built on the mesh node. So the second node exists only because entities have nowhere else to hang, which doubles the node count for the common case. I will hang owned entities on mSceneNode itself. I will turn createMeshSceneNode into a meshNode() accessor that makes the child on first use and returns it, or returns null when there is no object node. Borrowed area entities, effects and strike points, and logic entities will ask for it. The vertex colour editor moves to mSceneNode.

The "keep" parameter goes away throughout MeshEntities. Once entities live on the object's node, pruning empty parent nodes would destroy a node that CoreGameObject owns, so destroy only detaches and destroys the entity. The mesh node is still destroyed explicitly in MeshGameObject::destroy when it exists. I will drop the select and unselect overrides so that the object node's bounding box, which encloses every child, is what selection shows. Probably the base class already does that, but I need to check. mLogic.destroyEntities now needs the scene manager, since it can no longer rely on node pruning. A test should pin down these points. A plain mesh object ends up with one node and no "Mesh" child. Borrowing or adding effects makes exactly one mesh node. Destroying the object leaves no stray nodes or entities. The selection box covers borrowed and effect children too.